Card lists let a card be lifted and carried to another list, but this only works when the press lands on the card itself. If the card template contains a clickable label, pressing on that label and dragging does not lift the card. The label keeps the mouse gesture for itself. Pressing on a label inside a live card and dragging past the threshold should lift the card just like a press elsewhere on the card. The list should take over the mouse capture, the drop should complete normally, and the label should not fire its click. This matters because templates with clickable text are common, and a large part of the card currently refuses to be dragged.

Right now the lift gesture starts from a press the list receives. That covers a press on the live card's background. A clickable label (TRotuloC) placed inside the template gets the press itself. Because it handles clicks, it most likely grabs the mouse capture on button-down and sends every later move to itself. The list never sees the movement that should cross the lift threshold, so Levantando() never becomes true. On release the label fires OnClick, which is wrong for what the user meant to do.

The fix has two sides. First, the label needs a way to hand the unfinished gesture to the list that hosts the card: the pending press point and the moves after it. The list can then run its usual threshold check. Second, once the list decides to lift, it has to take the capture away from the label, and the label has to drop its pressed state so no click fires on release. I prefer this over making labels inside cards ignore the mouse. The label still needs hover and real clicks when the user doesn't drag. I also prefer it over making the list watch moves globally. Capture handoff keeps ownership explicit, and only one control owns the pointer at any time. The exact hook by which the label finds its owning list and forwards the gesture still needs a look in the label and list code.

Edge cases: a press on the label with no drag must still click, so the handoff can only cancel the click after the lift actually happens. The label is a child of Origem, so its text changes through OnPrepararCard as the focus moves. The card under the press should be the focused one, index 2. While carrying, the capture must sit with Origem, and the ghost window must exist.

The test builds a label inside Origem and sets its text from OnPrepararCard. It puts focus on item 2, hovers until MouseSobre() is true, then presses. It moves in steps of 10 pixels, up to three times, until the list reports Levantando(). It asserts ItemOrigem() is 2, that Origem holds MouseCapture(), and that the ghost window is non-zero. It then drops on Destino while that list shows eaSobre and checks the full callback sequence: PodeLevantar, Levantou, Soltou at destination index 3, Terminou. After pumping the pending messages, the label's click list must be empty and no stray events may remain.